When the authentication kind comes from the prefixed "mssql_auth" parameter, its value is lower-cased. "SQL Server Authentication" then no longer counts as server authentication and falls through to Windows login. The kind of authentication should be recognised regardless of case, whichever parameter supplies it.

Today IsServerAuthentication compares m_authentication exactly against ServerAuthentication, or against the literal "server". The unprefixed "auth" parameter probably keeps its case, so "auth=SQL Server Authentication" matches. The prefixed "mssql_auth" arrives lower-cased, so the same text fails the comparison and the user silently gets the other kind of login. "mssql_auth=Server" still works only because the lower-cased "server" happens to match the literal. I could stop lower-casing "mssql_auth" where parameters are parsed, but that code probably handles other options too. Making both comparisons case-insensitive fixes this at the one place that decides the question. It also copes with whatever case a user types.

The existing test pins down the old behaviour: it expects "mssql_auth=SQL Server Authentication" to give false. That expectation becomes true, and the comment above the test changes to match. The other three cases keep their expectations, and "auth=Windows Authentication" in particular must stay false.